Tests can only drive messages through the main window via the existing pump helper. Tests for secondary or standalone windows need a way to run the thread's message queue as a normal loop would, until a condition holds or a timeout passes, without hanging.

The test helper namespace has PumpUntil, which takes a TForm3 and pumps on behalf of that main window. For windows that aren't the main window's, tests need a plain loop: peek with PM_REMOVE, TranslateMessage, DispatchMessageW, check a predicate, and wait briefly with MsgWaitForMultipleObjects when the queue is empty. I'm adding a separate template, PumpMessagesUntil, rather than bending PumpUntil, because it shouldn't require a TForm3 at all.

The edge cases: a window that keeps posting or never validates its paint region would keep PeekMessage returning true forever, so I check the deadline inside the inner drain loop and return done() if it passes. WM_QUIT is skipped so a stray quit doesn't get dispatched. The default timeout is ten seconds. A test should confirm the function returns true once the predicate flips and false on timeout when a window floods the queue.